When "seal list" and "seal verify" check a password-protected document, every seal's integrity is reported as "history unavailable" unless a stored fingerprint mismatches. This happens even when the right password is given on the command line. The password is used to open the document, but it never reaches the seal check, so earlier revisions cannot be read and changes made since a seal was placed go undetected. The password the document was opened with should also let the seal check read that history.

At present, openForReading builds the password from the command line with passwordOption. It hands the password to openEngine and then lets it go out of scope. Both runSealList and runSealVerify fill a SealVerifyOptions with only the trust folder before calling verifySeals. The verification side now builds one history per document from the options' password and compares each seal against the revision that placed it. That history is only useful if it receives the same password that opened the document. Without it, an encrypted file's earlier revisions stay unreadable, and the seals fall back to the stored-fingerprint check alone.

Rather than call passwordOption a second time in each command, I change openForReading to return the password through an out-parameter. The caller then owns the GString for as long as the engine and the verification run. The options only carry a non-owning const pointer, which is null when no password was given, so its lifetime has to cover the call to verifySeals. Keeping the unique_ptr in a local of each run function, declared before the engine, gives that. Both commands set options.password from it the same way.

Edge cases: with no password option, the pointer stays null and the history probably treats the document as unprotected. With a wrong password, the document may already fail to open, and openForReading returns null as before. Any other command that calls openForReading needs a look to see whether it must also pass the new argument. A test should open an encrypted, sealed document, change it after sealing, and check that both commands report the change from history rather than "history unavailable". It should also confirm that an unencrypted document still works without a password.